A menu that the caller owns, pushed onto the HUD twice, should appear only once. Removing it, even twice, should leave the HUD empty without destroying or altering the menu, so the caller can keep using it, for example deactivating it afterwards.

Today the HUD keeps its menus in `elements`, a vector of `krMenu*`. `PushElement` probably appends without checking for duplicates, so a second push lists the same menu twice. `RemoveElement` probably assumes the HUD owns what it removes, so it may delete the menu or leave it in some changed state. That breaks a caller holding a stack-allocated menu. I want `PushElement` to ignore a pointer that is already present. I want `RemoveElement` only to erase the pointer from `elements`. It should never delete or change the menu, and a second removal should do nothing. Any HUD code that currently frees menus on removal still needs a look, so that ownership stays with whoever created the menu.

The test builds a local `krMenu` and pushes it twice, then checks that `elements` holds exactly that one pointer. It removes the menu twice and expects the list to be empty. It then checks that `alpha` is still 1.0 and that `Deactivate` clears `active`, which shows the object is intact after removal.